The unit drop-down in the calculator windows only knows a bare numeric factor. It picks its starting entry by matching that number, shows each unit in one fixed spelling, and on every edit or choice sends the window a factor. When the typed text is not a unit, it quietly keeps the last factor. Units should be handled as units. The list should open on a named unit, show units in the spelling the window asks for, and tell the window which unit is current, or that none is. Each window should decide for itself what to do with unrecognised text.

Today `ListaDeUnidades` is built from a span of units and a `factor_al_abrir` double. It looks up the starting entry with `numerico::unidad_de_factor` and fills the combo with each unit's single `texto`. On `activated` and on the line edit's `textEdited` it runs `aplicar_la_regla`. That call sets `factor_` from `factor_de_unidad(currentText, unidades_, factor_)`, so text that is not a unit keeps the old factor. It then emits `elegida(factor_)` or `editada(factor_)`. Everything the window learns is a number, and the fallback policy is buried inside the widget.

The trouble is that the factor is standing in for the unit. Units are becoming values that can be written in more than one spelling, so `texto` now needs a spelling argument. Windows also want the unit itself, for example to show its symbol. A factor can't say which spelling to show. It also can't tell the window that the text matches no unit at all, because the last factor always survives.

So the list takes a spelling (`numerico::Grafia`) and a reference to the unit to open on. It lists each unit as `unidad.texto(grafia)` and selects the opening unit by its text. The signals go back to carrying nothing: `activated` and `textEdited` connect straight to `elegida` and `editada`. A `unidad()` accessor resolves the current text with `numerico::unidad_de_texto`. I considered keeping a cached current unit inside the widget, the way `factor_` was cached. Computing it on demand from `currentText()` is simpler, and it leaves the "keep the last good value" rule to each window, which probably already has its own notion of the last valid input. Includes move from `plataforma/texto.h` to `servicios/texto.h` to follow the module rename.

There are edge cases. `unidad()` returns null whenever the typed text matches no unit, so every caller has to handle null rather than assume a value. If the opening unit isn't in the span, `findText` gives -1 and the combo opens with no selection. The old code left the index alone in that case. Callers must pass a unit from the list they supply. `crear_lista_de_unidades` has to change to match, and the window's `Cantidad` table has to switch from factors to unit pointers. Any slots connected to `elegida` or `editada` with a double argument still need a look and must now ask the list for its unit.

A test should check several things. The items appear in the requested spelling. The list opens on the given unit. Choosing an entry makes `unidad()` return that unit. Typing unknown text makes it return null. Each choice or edit fires its signal exactly once. The Return handling in `eventFilter` should still pick the highlighted row.